Container read failures come back as plain English sentences. Callers cannot tell the kind of failure apart, tests have to match exact wording, and the job layer cannot carry a proper error code or system error with its cause. Container reading should report structured errors instead.

Today TContainerInput::Read returns a std::string: empty on success, otherwise the reason text from ReadContainer. It builds the Elementary source only when that string is empty. The write job then wraps the text as the Detail of a JobNoVideo failure. The tests compare against literal sentences such as the scrambled-PID message. Because the text is already worded, the code and any system error are lost. A message can't be reworded without breaking tests. ReadContainer now yields a TError, so Read should return that TError unchanged. It should test for success with !Error rather than Error.empty(), and build Elementary under the same condition as before.

The callers have to follow. The header comment and declaration change. The job's Open tests the error and keeps it as the cause of JobNoVideo. The in-memory test struct holds a TError. Tests compare Code against 0 or ContainerScrambled, and check the chosen video's Id rather than the text. The readable wording probably belongs in a separate function that formats a TError against the map. A test should pin down that a failed read leaves Elementary unset and still exposes the map's video streams.